The payment dialog's flow code is hard to read and maintain. It reaches widgets through terse control-style names such as eName, lPayto, aBatch, tPreview and LRMassList. The same class both builds the widgets and drives the payment flow. Handlers are named after events, such as DeleteTransactionClick and PopupMassPopup, rather than after what they do.

I want the widgets and their layout kept apart from the flow, and the flow code to use names that say what each widget is. Nothing the user sees should change. Each widget's object name must stay as it is, because tests and the saved window layout look widgets up by it.

At present the preview, receipt and mass-table code fills its labels through members named after the old controls. For example, ShowEgoldPreview writes lPayto, lFrom, lNotice, lAmount, lMemo and lMerchant, and reads eAmount, eUnits and eMetal. The Liberty Reserve paths do the same through eLRAmount, eLRCurrency, eLRMemo and eLRMerchant. Reading this means decoding a prefix scheme (e for edit, l for label, a for the receipt lines, t for a page), and that scheme says nothing about which page a label sits on.

My plan is to move widget construction into a PaymentForm base class that PaymentDialog derives from. That base owns the pages, the fields and the readers of the fields' values. The dialog then reaches its widgets through members named for their role: previewPaytoLabel_, receiptBatchLabel_, amountEdit_, lrCurrencyCombo_, massList_, massInfoLabel_, and the pages previewPage_, receiptPage_ and massPage_. The hidden holders eName and Batch become payeeNameHolder_ and batchHolder_, so it is clear they only carry text between steps.

I could simply rename the members in place. That would leave building and flow tangled, and the base class is the point of the split. Renaming the object names as well would break anything that finds widgets by objectName, and the form header says tests and the layout keeper do exactly that. So each widget keeps its old control name as its objectName, and only the C++ member names change.

The handlers get names that describe what they do. PopupMassPopup becomes PrepareMassMenu, since it only enables the delete action before the menu shows. DeleteTransactionClick becomes DeleteMassRow. The copy of the shown table, massTable_, becomes massShown_. That reads as the table currently on screen and is less easily confused with the MassTable type or the list widget.

The logic of every function has to stay exactly as it is. DeleteMassRow still returns early when there is no current item, when the state is Complete, or when the list's context-menu policy is not CustomContextMenu. It still rejects an index outside massLines_. It still decrements the count and subtracts the amount only for a row in the NameFound state, and it still rewrites the typed list without the removed line. TakeMassLines still rewrites the field only when HasInnerBlankLine is true. ShowMassTable still gives the context menu to a preview only. The long string concatenations just get rewrapped for the longer names.

Several other places need the same renaming. The dialog header must drop the old members and declare the renamed slots. The constructor now fills the source list and enables the select and add buttons only when the host offers picking a recipient or adding a contact. ConnectFields needs every connection moved onto the new members, and the context-menu signal and the delete action must be wired to the renamed slots. Any test that used the old member names directly needs a look, though tests that search by objectName should probably keep working unchanged.

A test should pin down that the old object names still resolve to widgets of the right kind. It should check that the preview and receipt lines read as before for both e-gold and Liberty Reserve. For the mass table, it should check that deleting a NameFound row lowers the summary count and total while deleting another row does not, and that no delete is possible once the payment is complete.